Today a player can't switch the game between Dutch and English from inside the editor or the play window. There is no language choice in those windows' menus. Both windows should offer one, and choosing a language there should switch every open window. The choice should also be kept for the next start.

The Application already has chooseLanguage, which switches the message boxes, the file messages and the standard levels' texts, and keeps the choice. Nothing in the editor or the play window calls it yet. The play menus and the editor's menus are built as fixed Dutch strings. I'm giving both windows an Options language submenu: the editor exposes it through languageMenu(), and PlayMenus holds it as languageMenu. It emits chosen(Language). The windows themselves shouldn't apply the language, because the choice has to reach every window and be saved. So in Application, right where editor() and play() lazily create each window, I connect chosen to chooseLanguage. I use the window as the connection's context object, so the lambda capturing this can't outlive the window.

The menus also need to rebuild their captions when the language changes. Captions handles that for PlayMenus, and the editor gets retranslate(). A test should open both windows, choose English from each window's own menu, and then compare every caption, menu title and item in each window against the English translation. It should also check that choosing Dutch brings the original texts back.